When a cut fails, the message box always says "Unknown error has happened." That is true even when the converter gave a clear reason, such as a full disk or an output that could not be renamed. When the converter runs in-process, its output also never reaches the "_error.txt" report, while the external runner's output does. Users should see the real reason in the failure message. The report should hold the converter's log no matter how the converter was run.

Today the report event's payload carries only the result code and the input and output names. For a failure, `reportMessage` always appends the fixed "Unknown error has happened." text after "Error:". The in-process path of `cutJob` calls `runToolInProcess` and keeps nothing of what the converter logged. The external path probably appends the tool's output to `m_errorReport`, but the in-process path adds nothing, so its report has no converter section at all.

The runner can now hand back a log holding the warning-and-above lines and the first error line. I'll add a `noteToolLog` helper. It stores that first error in a new `m_firstError` member, which is cleared at the start of each attempt. It also appends the lines to the report under an "[FFmpeg Output]:" heading, followed by a blank line. The rename failure sets its own text in `m_firstError`, because nothing from the converter applies there. The payload gets an `errorText` pointer, which `sendReport` fills only when the code is not one of the two saved codes. `reportMessage` takes a defaulted `errorText` parameter, so existing callers such as the headless front end keep their current behaviour. I prefer carrying a pointer over formatting the message in the worker, because the message text stays in one place.

Edge cases: an empty error or a null pointer must still fall back to the localized "unknown" text. The log should replace what it held on each run, so a retried cut does not carry a stale error forward. A test should check three things when writing to /dev/full: the log names "No space left on device", the first error ends with that text, and a later successful run leaves both the lines and the first error free of the old error.